The comment on kGradeShare is awkwardly wrapped: the formatter splits the value onto its own line with a trailing comment fragment, so the meaning reads poorly. Readers of the braking tuning constants should see that grade-share setting and its purpose at a glance.

Right now kGradeShare is declared with its value, 0.1, pushed onto a continuation line, and a trailing comment that starts mid-sentence ("of the stopping curve's deceleration a grade explains a stop by"). The other constants near it, such as kOverTarget, kCoastBelow and kDrivenFor, keep a short unit-style comment on the same line. This one's explanation is too long to fit on one line, so the formatter breaks the declaration, and the fragment is hard to parse.

Shortening the comment until it fits would lose detail. I would rather move the explanation to its own line above the constant and reword it into a real sentence: a grade that pulls this share of the stopping curve's deceleration is enough to explain a stop. The declaration then sits on one line like its neighbours. The value stays 0.1 and no behaviour changes, so no test needs to change. The build and existing tests only need to keep passing.